Several source and test files have lines that run past the project's line-width limit, and the include block in the file-system test has a blank line separating the gtest include from the system includes. The wanted outcome is formatting consistent with the project's formatter, with no change in behaviour.

The file-system test has two formatting issues. One case row in the table of in-memory faults, the "failed write" row with its twelve-byte expected string, fits on a single line only by going past the width limit. Also, a blank line separates the gtest include from unistd.h, so the formatter probably treats them as separate include blocks. I am dropping that blank line and wrapping the long row at the expected-contents argument. The string keeps its explicit length of 12, because the embedded null bytes have to stay in it.

The other files have the same kind of overlong lines, and I am treating them the same way. That covers the helper declarations in the test header, the MemoryFile constructor and the rollback scenarios; the if/else in restart is not overlong, but the formatter splits it too. I am letting the formatter's wrapping decide the layout rather than hand-tuning it, so that later runs of the formatter leave the code alone. Nothing here changes behaviour, so no new test is needed. The existing fault and rollback tests should still build and pass with the same results.